When a POP3 client retrieves a message, the whole mailbox file is read into memory before anything is sent. Large messages therefore cost memory in proportion to their size. Retrieval should be able to stream the current message from disk piece by piece instead.

Today TPOP3System::SendMessage hands the current message's id to SendMailboxFile. TopText reads the entire file through ReadMailboxFile. Both go through whole-file reads, so a big message sits in memory in full. Elsewhere in the mail code there is now SendStreamInPieces. It reads a platform::TStream in 64 KiB pieces, dot-stuffs across piece boundaries, flushes after each piece, and writes the terminator. What the POP3 side lacks is a way to give it a stream for the current message.

I am adding OpenMessage. It opens a read-only platform::TFileStream on folders.MailFileName for the current message's id and returns it as a unique_ptr. If the file cannot be opened, the platform::Exception is caught and the method returns nullptr. That lets the caller answer with an error instead of throwing. The method is const and uses current_ just as SendMessage does, so callers must still check that a message is selected first.

The RETR handler probably needs to switch over to OpenMessage plus SendStreamInPieces, and that still needs checking. A test should pin down that a missing file yields nullptr. It should also check that a message larger than one piece arrives intact and correctly dot-stuffed.